Reading a start tag whose attribute values carry many quotes gets slow once both quote kinds appear together. The reader scans the tag byte by byte from quote to quote, and it can search the same bytes more than once before it finds the ">" that ends the tag. Long tags that span several buffer fills, with mixed apostrophes and double quotes and ">" inside the values, should be read in time that does not grow with the number of quotes. They must still end at the first ">" outside quotes, or at the end of the input when a quoted value is left open.

Today `read_tag` calls `quote_open_at` on the span from `pos_` to the next ">". When only one quote kind is present, that function counts parity with `std::count`. When both kinds are present, it loops from run to run. Each pass calls `find_byte` for a double quote over the whole rest of the span, then looks for an apostrophe before it. With many apostrophe runs and a double quote far away, the same bytes are probably searched again on every run. Each open run also costs another `find_byte` for its closer, and a refill restarts that work.

The reader already keeps a `ByteIndex` of per-64-byte masks for ">", apostrophes and double quotes, rebuilt once per buffer generation for the fast lane. I plan to reuse it rather than cache the double-quote position in the old loop, which would still do work for every quote. I'll move the build into `index_buffer()` so `read_tag` and `read_plain_events` share it. Then I'll add `tag_end(from, quote)`, which carries the open quote across words and refills. Where the rest of a word holds one kind only, a prefix-parity mask tells inside from outside in constant work. Only where both kinds mix does it step from stop to stop. The old helper can then go.

The edge cases are many. `from` can fall mid-word, so bits below it are masked off. A closer can be the very next bit. A run can stay open past the end of a word or of the buffer, and `quote` has to carry that across to the next refill. A ">" can sit inside quotes, and the other quote kind can sit inside a run. I still need to check that the index sets no bits past `end_` in the last word, and that a refill which moves the data bumps the generation.

The test should build tags several buffers long at random, with short and long runs, one kind or both, and rare quotes. Each should be read at block sizes of `IO_BUFFER_SIZE`, 1000, 63 and 1. The tag must end at the lone outside ">", and the following `<x/>` must still parse. When the input ends inside an open run, the whole remainder should come back as the tag.